In the list views that draw grid lines, the main window's CD panes among them, the horizontal line under each row is drawn in the row's own last pixel row. That is where the text sits. Descenders of letters like g, j and y, and underscores in titles, get covered by the grey line. How much is lost depends on the font size and the display scale. Grid lines should sit below a row's text and never hide any of it, whatever the font and scale. Turning grid lines on should otherwise leave the text looking exactly as it does with them off.

Today drawRow paints the cells into the full option.rect. It then strokes a grey line along r.bottom(), plus vertical lines at each visible section's right edge. The cells get the same rect the line uses, so the line is drawn on top of the lowest pixel row of the text area. Underscores and descenders often land exactly there. A stroked pen line at a fractional scale such as 1.5 can also spread beyond one device pixel and bite further into the text.

I'd rather not shrink or shift the text. The clean fix is to give the line a pixel of its own. The delegate's sizeHint adds one to the height when GridLines() is on, and this applies after the owner-draw ItemHeight override as well. In drawRow, I copy the option and pull the cells' rect bottom up by one, so both paintOwnerDrawn and QTreeView::drawRow draw above the line. The hot-row underline fits naturally into that same copy, so I can merge its separate branch. The line itself is drawn with fillRect of a one-pixel-high (or one-pixel-wide) rectangle instead of drawLine. A filled rect stays inside its logical pixel at any scale, where a cosmetic pen might not.

Because row height now depends on gridLines_, SetGridLines has to relayout with doItemsLayout, not just repaint. It should return early when the value doesn't change, to avoid needless relayouts. I should check whether anything else caches row heights or assumes ItemHeight equals the visual row height. Owner-draw code that relies on the full option rect would be the place to look, since it now receives the shortened one.

A test should render the last row with grid lines off and on, across several fonts and at scales 1 and 1.5. It should check that the row is exactly one pixel taller with lines on, and that no text pixel below the row's middle is lost. It should also check that the row's last pixel row holds the C0C0C0 line. Running the same check on the main window's CD pane with an underscored title covers the real use.